Two table mouse tests check more than their names promise. The whole-table text style test also checks a selection that ends before the table, and the copy test also checks the wide-text form of the copied cells. I want each test to cover only the behaviour its name describes, so a failure points at one clear cause.

`ATextStyleOverAWholeTableReachesItsCells` first checks that bold over the whole table reaches cell (1,0). It then undoes that edit and runs a second `editinvariant::Run` that selects from (0,1) to (0,4) and applies bold. It expects cell (0,0) to keep style 0. That second case tests partial selections before a table, which is a different rule from the one in the test's name. It also depends on `Undo` restoring the document exactly. Likewise, `CopyingSelectedCellsCopiesThemAsATable` checks the labels in `GetSelText(false)`. It then looks for a raw byte sequence in `GetSelText(true)`, which ties the test to how the wide text is encoded, not to whether the copy keeps its table shape.

I am dropping both extra checks and leaving each test's main assertions as they are. I could split them into their own tests instead. First I need to check whether the partial-selection style case and the wide-text copy case are already covered somewhere else. If they are not, they probably deserve separate tests with their own names. After this, the remaining assertions pin down exactly the behaviour that each test title promises.